Today the main window does not exist in the page until the program module loads, creates every control in script and places each one itself. The page should already contain the window as ordinary markup made from its design, so it shows and reads correctly from the start. The program should only attach behaviour once loaded.

Right now Form_Sorvane takes a parent, which main passes as the document body, and builds the window under it. It keeps placed_, a vector pairing each created element with its ControlSpec in focus order, so it can lay them out. AirfoilPicture also sets up its canvas in script: it sets tabIndex, role, aria-describedby and the background colour, and Place sets the pixel box. Until all that runs, the page is empty. Focus order and layout are the program's job instead of the browser's. The design already describes every control, so I will write the window into the page from that design when the page is built. The elements carry their ids, labels, roles and tab order in document order, with no positive tabindex.

That leaves the form only to find the elements and wire them up. The constructor loses its parent. placed_, the ControlSpec forward declaration and the vector include go, and main constructs the window with no argument. AirfoilPicture drops its attribute setup. Place becomes Resized, which reads offsetWidth and offsetHeight from the laid-out canvas. The canvas background then probably comes from the stylesheet, which still needs checking. One edge case is a canvas measured before layout, which could read as zero. Tests should check that the form finds every field by its id, that focus walks the page in design order, and that the picture repaints at its laid-out size after a refit.